When the account loses its connection and signs in again, anything typed into an open conversation in the meantime gets lost. No switchboard can be asked for while signed out, and the waiting lines keep ageing until they expire. A pending switchboard request from the old connection also leaves the conversation stuck. Lines typed during a reconnect should wait for the sign-in, within a sensible per-conversation bound, and then go out in order. The wait should not count against their acknowledgement time. If the account is signed out for good, they should fail at once instead.

Today `MsnSession::SendMessage` pushes the record onto `m_pending` and then acts on `m_state`. It takes no account of whether the host is signed in. In the Idle state it presumably asks for a switchboard, and that request cannot get anywhere without a notification connection. `SweepPending` then ages every unsent record from its `queuedAt`, so a line typed during a reconnect expires, or counts as late, purely because the account was away. The request retry in `SweepPending` also fires regardless of sign-in, which means it can stop the connection and ask again while there is nobody to ask.

My plan is to check this in `SendMessage` first. When the session is not `Ready` and the host is not signed in, nothing is requested. If the host is reconnecting and fewer than `kMaxHeldMessages` records are unsent, the record simply joins `m_pending` to wait. Otherwise it is reported failed, and chat text is dropped at that point. A session that is already `Ready` keeps its switchboard and goes through the existing path, because the switchboard connection may outlive the notification drop. To count the unsent records I need a small `CountUnsent` helper.

In `SweepPending`, while the host is signed out and reconnecting, unsent records are skipped in the ageing walk. Records already sent still age, since their acknowledgement can still arrive or fail on the switchboard. The retry also gains a signed-in condition. I considered pausing the clock instead, but stamping `queuedAt` afresh in `ResumeAfterSignIn` is simpler and matches the promise that the wait does not count.

The sign-in hooks need three entry points, reached through `MsnSessionList`. `ResumeAfterSignIn` restamps the unsent records and then acts on the state: it flushes on a Ready switchboard, or starts a request cycle and asks when the session is Idle. It does nothing in Requested, because that state should already have been cleared. `ForgetSwitchboardRequest` does the clearing. It is called when the notification connection that carried the request goes away, and it returns a Requested session that holds no switchboard to Idle with `m_requestTransactionId` zeroed, so no stale grant is awaited. `AbandonUnsent` reports and erases the unsent records when the account is signed out for good. The list methods that resume and abandon copy `m_sessions` before iterating, because reporting a failure or sending can alter the list. The host side still needs a look, to call these at the right moments and to supply `IsSignedIn` and `IsReconnecting`.

The test should set the host to signed out and reconnecting, then type exactly `kMaxHeldMessages` lines and check that no request is made. One more line should fail at once. After advancing the clock well past the timeouts and sweeping, nothing more should have failed and the pending count should stay at the bound. After signing in and resuming, exactly one request should go out, the MSG lines should arrive in typed order, and advancing by `kAcknowledgeTimeoutSeconds` should produce no new failure.